When the prompter receives a large script over the command connection (ICERIK YAZI with a MiB or more of Base64 HTML), decoding and checking it runs on the main thread and stalls the picture for tens of milliseconds. That work should happen off the main thread so the form keeps drawing. Commands that follow must still wait and run in order, and a refused script must leave the current text untouched.

Today the server hands every line to SunucuMesajIsle as a QString. An ICERIK YAZI line is then Base64-decoded through Base64Coz (via toLatin1) and applied, all on the main thread. With a multi-MiB payload that is a visible hitch. The target already defers loads in a similar way through BelgeArkaPlanYukle and OnKomutlarBeklesin, so I follow the same pattern. The server will pass raw bytes (OnSatir becomes QByteArray), and a new SunucuSatirIsle spots the "ICERIK YAZI " prefix and offers the line to the target's BelgeMetinArkaPlanUygula, giving it the payload offset. Working on the bytes avoids building a huge QString just to throw it away. If the target refuses (the interface default returns false), the line falls back to the old path unchanged. I take the relative heading position before handing the line off, as the synchronous path would, and set FKorunanKonum only when the handoff starts.

In TEngineKomutHedef I create a TIcerikCozucu lazily at the first script line. Its callback applies the prepared text under KorumaliCalistir, runs devam (Yenile), and then releases OnKomutlarBeklesin so that the lines waiting behind it run in order. The TEngineKomut destructor calls Durdur, which resets the decoder so that a half-decoded line is dropped and nothing reaches the server afterwards. BetikCozuluyor is exposed for tests. The test should show that the loop keeps turning while a 6 MiB script decodes, that a following ICERIK GETIR waits and then returns the new text, and that an invalid script keeps the previous text.